The wire codec, meaning the frame reader, the request and answer encoders and the shared constants, is housed under the client's remote platform code. It lives in the `remote::protocol` namespace. Yet the server's connection handling, the server listener and the fuzz target all depend on it. The server therefore has to reach into client-side platform code to speak its own protocol. The codec should be a standalone piece that the client, the server and the fuzz target all include as equals. Behaviour, frame format, limits and messages must stay exactly as they are.

Right now the server's connection header includes "platform/remote/protocol.h" and spells every codec type through `remote::protocol`. That covers the handler signatures taking `Request`, the `Op` member-function pointer table, the `FrameReader` member, the `RemoteClass` field defaulting to `None`, and `kDefaultMaxFrameBytes` as the default for `ConnectionContext::maxFrameBytes`. The server's listener does the same for `encodeError` and the frame-size fallback. The client's `RemoteConnection` uses `protocol::` for the reader, `encodeRequest`, `decodeAnswer`, `readValue` and `ProtocolError`. Nothing here is wrong at runtime. The problem is the dependency direction: the codec belongs to neither side, but it sits under the client's tree.

I'm moving the codec into its own header, "wire/protocol.h", in namespace `zq::wire`. It keeps the same types and constants: `FrameReader`, `FrameBuilder`, `Request`, `RemoteClass`, `ProtocolError`, `kDefaultMaxFrameBytes`, `kHeaderBytes` and `kDefaultPort`. I considered leaving a forwarding header at the old path, or a namespace alias from `remote::protocol` to `wire`. Either would hide the coupling rather than remove it, so every user switches to the new include and names.

In the connection header the changes are purely mechanical. The include changes, the nine `op*` declarations plus `dispatch` and `hello` take `const wire::Request &`, and the `Op::handler` pointer type changes with them. If it didn't, the `kOps` table probably wouldn't compile against the handler definitions. `m_reader` becomes a `wire::FrameReader`, and `m_class` defaults to `wire::RemoteClass::None`. The connection's source file will need the same renaming in its definitions and in its `encodeAnswer`/`encodeError` calls, and I need to check it. On the client side, `RemoteConnection` adds `using namespace zq::wire` inside `zq::remote`. That is harmless, but I should watch for clashes with remote's own names such as `RemoteError`. The build system must put the wire sources in a target both client and server link. The fuzz target's includes and build setup also need updating.

Tests should pin that nothing observable moved. Encoded request and error frames must stay byte-identical. `FrameReader` must still reject oversized or empty frames from the header alone. `remoteClassFromName` must accept the same spellings case-insensitively. The default maximum frame size must still apply when the server settings give zero or less. Existing protocol tests just need their includes and namespace updated.